When the program's shared file for the input method is written again, the record of what was taken back or forgotten is lost. This happens when the program republishes it, and also when a tool does. The input method then sees only the plain picks, so a choice that was undone can come back. The lookup code also reads the program's own settings for the sharing choice and the generation, which ties it to one settings store. Taken-back and forgotten choices should survive every rewrite of the shared file. The tools and the program should agree on them.

Today `ProgramShare` reads and writes the sharing choice and the generation through its own `QSettings` helper. `enabled` falls back to whether the store opens with the built-in password. `publish` asks `enabled`, then writes `snapshot(store, generation(), ...)` straight to the program file. That snapshot holds only what the dictionary has, so every publish drops `takenBack` and `forgot`. `inputMethodPicks` returns the input method's picks when the generation matches, and the tools merge those with the dictionary's own picks.

The cause is that `publish` has no source for the taken-back and forgotten entries. The dictionary rows do not carry them, and the file that did carry them is simply overwritten. I want the caller to be able to hand `publish` the in-memory layer it already keeps, as `memory`. When no memory is handed in, as with a tool, `publish` should read the program file that is there now and carry its `takenBack` and `forgot` forward. It does that only if that file's generation equals the one being published, because entries from an older generation belong to a dictionary state that no longer applies. I also add `program(folder)`, which reads and parses the program file the same way `inputMethod` reads the input method's file.

I could keep the settings lookups here and add only the carry-over. But the program and the tools each need to decide the choice and the generation themselves: `Ranking` keeps them, and the tools read them as the program's settings. So `publish` takes `share` and `generation` as arguments. The choice, generation and settings accessors go, `enabled` becomes `sharedByDefault`, which is only the built-in-password fallback, and the `QSettings` include leaves this file. The key strings are still needed by both callers, so `ProgramShare::choiceKey` and `generationKey` should probably live in the header. `inputMethodPicks` gives way to `loadMemory`. It fills a `SharedLayer` with the generation and, when a folder is given and its program file matches that generation, with the file's `takenBack` and `forgot`. `DictionaryMemory::load` then adds the dictionary's picks, and the result goes into a `UserMemory` through `restore`.

Edge cases. With `share` false, the file is removed and nothing is snapshotted. A missing or unparsable program file yields `nullopt` from `program`, so nothing is carried and the picks are still written. A null folder in `loadMemory` means the dictionary alone. If `DictionaryMemory::load` fails, the error is returned and the memory is left untouched, which lets the callers report a failed read.

Other code has to follow. `Ranking` gains the settings accessors and loads its memory through `loadMemory`, keeping the generation in `memory_`. It flushes and reloads when the folder changes, so what the folder keeps is read again. The tool passes `sharing(db)`, `generation()` and `nullptr` to `publish`, and builds its combined picks from `loadMemory` and `UserMemory::follow` on the input method's layer. The input method side moves to `UserMemory` as well. `dictionarymemory.h` needs including here.

Tests should pin down several things. With `memory` given, `publish` writes its `takenBack` and `forgot`. Without it, `publish` copies them from an existing program file of the same generation and drops them when the generation differs. With `share` false, the file is removed. `loadMemory` ignores the folder when passed null or when the generation differs, and it reports a dictionary read failure without touching the memory.